Several benchmark programs each carry a private copy of the same small helpers: a median over a list of timings and a reader for the system load average. One benchmark calls its reader LoadAvg, another calls it LoadAverage, and the bodies differ a little. When one copy is fixed or changed, the others drift. The wanted outcome is one shared place for these helpers, used by every benchmark, with the timing reports reading exactly as before. That way the medians and load figures printed by different benchmarks stay comparable and keep one definition.

This collage benchmark defines two helpers at file scope. Median takes its vector by value, sorts it and returns the element at size / 2, which for an even count is the upper middle value. LoadAvg opens /proc/loadavg and returns the trimmed contents as a QString, or "?" if the open fails. Every report line passes its result through qPrintable: the export child's memory line, each export round, and the summary lines (a) to (d). The preview benchmark keeps its own Median, which is the same, and a LoadAverage with the same behaviour written in a different way. Neither file needs a local copy.

I am moving both helpers into a shared support header, BenchPhotos, under a benchphotos namespace, and including it here. I will bring the names in with using-declarations next to the Clock alias. That keeps every call site's Median call as it is and only renames LoadAvg to LoadAverage, so the preview benchmark and this one call the same name. The local Ms helper stays where it is; it is small and depends on this file's Clock alias. I could have deleted the duplicates and qualified every call with the namespace, but the using-declarations keep the printf lines short and close to what they were.

The shared LoadAverage returns something with c_str(), so probably a std::string. That drops the Qt dependency from the shared helper and lets it work in code that avoids Qt. So every qPrintable(LoadAvg()) becomes LoadAverage().c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid through the printf call, just as qPrintable's temporary did. I still need to check that the shared version trims the trailing newline and falls back to "?" as the old one did. If it doesn't, the "[load %s]" brackets would wrap or show nothing. The shared Median also needs a look. It should keep taking a copy rather than sorting the caller's vector, because some vectors are passed to Median more than once in a row. Like the old version it indexes without checking, so an empty vector would be undefined. That is not new here, since each loop fills its vectors before the summary.

Once the helpers are gone, this file may no longer need the headers for std::sort or QFile. I'd rather leave the includes alone unless the build complains, since other code in the file may still use them. The export child that runs through QProcess prints the load too, and it gets the same replacement. The support header has to be on the include path and linked into every benchmark target that uses it.

There are no assertions to test here. The check is to build both benchmarks and run them once. Each report line should still show a bracketed load string of three load numbers and the process counts, not "?" on Linux and not a broken line. The ratios and medians should be computed the same way as before, so for odd counts a median matches the old middle value exactly.